The progress dialog's API doesn't read like the Qt widgets around it. It uses names like Execute, Close, MinValue, MaxValue, LabelCaption, OnShow and OnCancel. It also carries a Tag integer that every owner must wire up by hand as the "keep filling" flag.

The fill loop trusts that flag and keeps using the dialog after each processEvents call. If the view that owns the dialog goes away mid-fill, the loop touches an object that no longer exists. If an owner forgets the wiring, the loop misbehaves.

The wanted outcome has three parts:
- The dialog uses Qt-style names: show, close, minimum, maximum, labelText, shown and canceled.
- Cancellation works without any owner bookkeeping.
- A fill stops cleanly when its dialog is destroyed.

Today ProgressDialog is a QObject with Pascal-case accessors, and RunProgressLoop is built around its Tag. The loop resets the value, sets MaxValue to the row count, sets the label and calls Execute. Then it iterates over the source. On each pass it calls QCoreApplication::processEvents and breaks when dialog.Tag() is 0. Nothing in the dialog sets that tag. Owners (the tests, and probably the views) connect OnShow to set it to 1 and OnCancel to set it to 0. The loop's correctness therefore depends on wiring in every caller. The loop's return value is only the number of rows filled, so a caller can't tell a finished fill from an aborted one.

The deeper problem is processEvents. While events run, the view that owns the dialog can be closed and deleted. The dialog goes with it, yet the loop still holds a reference and calls setValue and Tag on it.

I'll drop Tag and let the loop watch the canceled signal itself. I'll connect it to a local result flag, disconnect once the loop is done, and return both the filled count and whether the fill was cancelled. Against destruction, I'll hold a QPointer to the dialog and check it right after processEvents. If it's null, the loop returns at once with the result marked cancelled. It doesn't call source.fillRow again or disconnect, because the dialog, and probably everything the source points into, belongs to the departed view.

I'll rename the API to Qt conventions: show, close, minimum/maximum, value, labelText, closeButtonVisible, percentVisible, and the signals shown and canceled. The window's object name becomes progressWindow, so it no longer shares the class name. The remaining behaviour stays as it is. Reaching maximum still closes the window. A close while value differs from maximum still emits canceled. A nested show on an already shown window still refreshes the label and gauge and emits shown again.

One edge case matters at the end of the loop. The loop disconnects before setting the value to maximum. That final setValue closes the window, and windowClosed then sees value equal to maximum, so no stray cancel is emitted. InitDeferredLoadTimer also goes. Whatever deferred-load handling the views rely on needs a look so it still runs once after the first show. Every caller of the old names, and every place that sets Tag, has to move over, including the grid renames such as setCell, colWidth and resetGrid that the tests now use.

The tests should pin down three things:
- A loop run to the end fills every row and emits no canceled.
- Closing the window mid-fill stops the loop and reports it cancelled.
- Deleting the dialog from inside processEvents makes the loop return cancelled without touching it.

A dialog without a close button should still show without one.